The hive's tree helpers (finding a key by path, creating one, and replaying queued key operations) are private to the registry source, so the fuzz target and tests cannot drive the same logic the registry uses when it saves. We want to fuzz and test that save path for hives the reader accepts, and confirm that a save never alters values nobody touched. Separately, `Key::Impl` leaves `root` and `access` uninitialized until assigned, which analyzers flag and which is easy to misuse.

Today `findNode`, `makeNode` and `applyOps` live in this file's anonymous namespace. `findNode` walks `Node::child` along the path and returns null on a miss, `makeNode` adds missing children and can report through `created` that it did, and `applyOps` replays a list of `detail::KeyOp`, skipping removal of an empty path so a whole root is never removed, and setting or removing values as each optional is set or empty. None of this can be reached from outside, so a fuzz target would have to copy it, and a copy would drift from what `Hive` really does when saving. I'll move the three into `detail`, next to `Node` and `KeyOp`, and pull them back in with using-declarations so every call site here, including `Key::Impl::node()`, reads as before. The default `created = nullptr` then belongs on the declaration, not the definition. Where the declarations and definitions now live still needs a look.

While in `Key::Impl`, I'll give `root` and `access` default member initializers, `Root::LocalMachine` and `Access::Read`, so a default-constructed `Impl` never carries indeterminate values; `Access::Read` is the narrower choice. The tests should be table-driven regressions built from fuzz findings: write a hive, plain or as regedit's UTF-16LE with BOM and CRLF, read a value, save after touching another value under the same key, and check that the type and bytes match exactly before and after.